Several tests need to run a child process on a pseudo-terminal, collect everything it prints, enforce a deadline, and read back its exit status. Today this test file does all of that by hand with its own forkpty, poll, read, kill and waitpid loop. That loop is fiddly and easy to get subtly wrong, and other tests may need the same behaviour. The shell-based test should rely on shared test support for running on a pty, with no behaviour change.

Right now run_shell calls forkpty and runs shell(sig, continue_in_background) in the child. In the parent it polls the master fd in 100ms slices and appends whatever it reads until read returns zero or less. If nothing has been readable and the 30s deadline has passed, it sends SIGKILL. After that it waits on the pid, closes the master, and pulls the exit code and the output from the "<ready>" marker onward. When forkpty fails, it returns an empty ShellRun. None of that pty plumbing is specific to job-control signals. I want to move it into a shared helper in term/pty_run.hpp. The helper takes a callable for the child body plus a timeout and returns the raw wait status and the captured output. That way each test keeps only its own interpretation of the results.

The interpretation stays local: WIFEXITED/WEXITSTATUS on pty.status, and trimming at "<ready>". I considered having the helper also trim output or decode status. I'd rather keep it raw, since other callers may want a signal status or the full transcript. The lambda captures sig and continue_in_background by value, which matters because the child runs it after fork. The includes for poll.h and pty.h go away here. The helper needs to keep the same edge cases: a forkpty failure should produce a status that fails WIFEXITED, a timeout should kill and reap the child, and the fd should be closed. The existing signal tests already pin down the output and exit status, so they should pass unchanged.